The next free song number for a kind and character count can only be found by querying the local song table. Other code needs the same answer, lowest free serial with gaps filled first, from numbers it holds or reads elsewhere, without duplicating the rule.

Today Get_NewSongNum builds a std::bitset of kLastSerial + 1 bits locally. It marks each song_num returned by a LIKE query on the prefix via serialOf(row.text(0), prefix.size()), then scans serials from 1 to kLastSerial and returns prefix plus serialText of the first unmarked one, or an empty string. That logic is welded to the Database call. I'll lift it into a small class in the header. It holds the prefix and the bitset, with a method to mark one number and one to give the first free number. Get_NewSongNum then just feeds rows into it.

I prefer a marker fed one number at a time over a function taking a list, because callers can stream rows exactly as forEachRow does, without collecting them first. The bitset include moves to the header. A number not written as the rule writes serials, such as "0007" or "12", must take no serial. I need to confirm serialOf maps those to a value the scan from 1 never reads, probably 0. Tests should pin down gap filling, ignoring malformed numbers, and the empty result when every serial is taken.